In the grid, a remembered "chosen" cursor target survives keyboard navigation between rows. After the user moves to another row with the arrow keys, paging keys, or Ctrl+Home/Ctrl+End, that stale choice should be dropped, so later behavior follows the row the user actually moved to.

TDBGrid keeps a `chosen_` object that it probably uses to restore or pin a position when the query's current row changes, for example in `queryCurrentChanged`. Mouse presses already pass through `mousePressEvent`. Keyboard movement, though, goes through QTableView's own `moveCursor`, and nothing clears `chosen_` there. So after a key-driven row change the grid can still act on the old choice. Overriding `moveCursor` catches every keyboard navigation in one spot, without having to filter key codes in `keyPressEvent`.

I let the base implementation compute the target first. I forget the choice only when the result is valid and the action changes rows: up, down, page up, page down, and Home/End only when Control is held, because plain Home/End stay within the row. Left, right, Next and Previous leave it intact. Tests should check that arrow and paging keys, plus Ctrl+Home/End, clear the choice, that plain Home/End and horizontal moves do not, and that an invalid target, such as in an empty grid, clears nothing.